The about dialog's source has two overlong lines that break the project's formatting style. One is the constructor signature with its base-class initializer on the same line. The other is the splash image setup, whose call chain is wrapped awkwardly deep inside the argument list. Reformat both so they read cleanly and match the formatter's output, without changing behaviour.

Today the TFrm_about constructor puts its signature and the QDialog initializer, with the Qt::Dialog, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint flags, on one long line. The splash pixmap line wraps in the middle of the scaled() argument list, which pushes Qt::SmoothTransformation far to the right. Both are correct code but hard to read, and they probably come from an older formatter configuration or manual edits. I am moving the initializer onto its own indented line after the signature. I am also breaking the pixmap chain before .scaled, so that the whole call, 230, 164, Qt::KeepAspectRatio, Qt::SmoothTransformation, stays together on one line. Breaking at the member call keeps the decode step and the scaling step visually separate.

This is whitespace only. The window flags, the image path, the scaling size, the aspect and transform modes, and the control flow under the file.open check stay identical. No test is needed beyond confirming the file still builds. Other files may deserve the same treatment, but that still needs a look.